The core handle can enter, cancel and revive flows, but it gives no way to use the journal's queues. Bindings built on it therefore cannot queue a flow, claim queued work for a worker, push a flow back with a delay, or list what is waiting. These operations should be available through the handle under this process's identity.

CoreHandle already wraps several Journal operations, such as cancel_flow and revive_flow. Each one pulls the journal from journal_, returns "VORN-E040" when there is no journal, and otherwise prefixes the journal's error text with the operation name. The Journal interface now has enqueue_flow, claim_queued, release_until and queued_flows, but nothing on the handle exposes them. I plan to add four methods in the same style. Enqueueing should go through FlowManager::enqueue, built from the FlowEntry the same way entering a flow builds it: holder, lease, max_attempts, engine and journal. That way identity, inputs and lease are handled as they are in enter_flow, and its errors carry over. The other three call the journal directly.

The holder is always flow::process_holder(). claim_flows accepts the QueueClaim by value and overwrites claim.holder, so callers cannot claim on another process's behalf. release_flow passes the same holder, which keeps the journal's fencing in effect. Tests should cover the missing-journal error, the prefixed messages, and a claim whose holder is set to this process even when the caller filled in something else.